The test-only scripted interaction fake currently sits in the platform namespace beside real interaction code. Test helpers are also split across two namespace spellings. Move the fake into the test support area under a single test namespace. Production code should no longer carry test doubles, and every test and benchmark should name its helpers the same way.

Right now this window test builds its Program fixture with a platform::ScriptedInteraction member and takes its Message alias from that type. It pulls InstalledProgram, lines_of and slurp from testing_support. The scripted fake belongs with the test helpers, not with the platform layer, so I am moving it into the test support tree under the test_support namespace. At the same time I am renaming testing_support to test_support so the helpers have one namespace. I prefer this to keeping a forwarding alias in platform, because an alias would leave test code reachable from production headers.

In this file that means including the support header for the fake, changing the using-declarations and the ui member, and including platform/text_helpers.h. That header was probably reached before through whatever used to supply the fake. Every other test, fixture header and benchmark that names ScriptedInteraction, TempDir or the other helpers needs the same edit. There are no behaviour changes, so the measure of success is that the suites and benchmarks build cleanly and pass unchanged.